When a compile refuses to write one of its outputs because the user's file at that name is read-only, or is a folder, link or device, the box the user sees is not the same from one output to another. The caption changes, the text sometimes calls the user's own file the compiler's "temporary" file, and a read-only refusal does not say which output it was. The breakpoint dump even fails differently from the rest. Every such refusal should show one box with the caption "Korvex". It should name the file and say why it was refused, and a read-only refusal should also say what kind of file it is, such as "the map file '…'" or "the download HEX file '…'".

The BlockedOutput suite already covers this situation. Each case puts something of the user's at an output's name and runs CompileFile. It then checks that the compile reports failure (bit 2), that the folder is left as it was, and that exactly one message box contains both the quoted path and the case's reason. That is all it checks. It does not look at the caption, it does not notice wording that blames a temporary file, and nothing in it ties a read-only refusal to the output it concerns. So the inconsistencies users run into pass the test unchanged.

The inconsistency probably comes from the writers reporting failures in different ways. The breakpoint dump is one clear case: a folder at its name currently throws xFileOpen with message 7836 instead of showing a box like the other outputs. Read-only refusals probably go through a path that writes a temporary file and renames it, and the text that path produces speaks of the temporary file rather than the user's. The fix belongs in the compiler's reporting. I want the test to hold all outputs to one shape: caption "Korvex", no "temporary" in the text, and, when the reason is kReadOnly, the phrase "the <kind> '" in front of the path.

To carry the kind, I will add a kind string to BlockedOutputCase, defaulting to empty. Each read-only case gets the name the box should use: image file for bin, HEX file, map file, breakpoint file, object file, download image, download HEX file, and list file for the listing. The new field comes after listing, so the other read-only entries must now spell out false for listing. I considered deriving the kind from the extension inside the test. An explicit table is clearer, and it pins the exact user-facing words.

The kind check applies only to read-only cases. The other reasons use a shared sentence, "exists and is not a regular file: nothing is written there.", which the dump-folder test pins exactly, and that sentence names no kind. The caption and "temporary" checks apply to every case. The link to a read-only file at the map's name also expects "map file", because the box names the link's path, not the kept target. The box loop becomes an explicit body that skips boxes which do not match path and reason, counts the ones that do, and checks those. The final count of one stays as it was.

The same expectation has to hold elsewhere. In the dump-folder test in the frame-compile tests, the compile returns the failure bit and shows a single box with the exact sentence and caption "Korvex", instead of throwing. The RAM/ROM values are still restored and nothing is built. The other refusal fixture records captions next to box texts so it can assert the same caption and the absence of "temporary". Which message ids the compiler's reporting uses still needs a look.